The store tests each make their own scratch directory, and they do it in different ways. Some name it from the process id and wipe it first, some use mkdtemp, and two files define their own TempDir class. Runs that happen at the same time, or a stale directory left behind, can collide. I want every test to use one shared helper that hands out a fresh, unique directory and removes it afterwards.

In this file, AtomicFileTest builds its directory in SetUp as temp_directory_path plus "quillock-atomic-" plus getpid. It removes that directory, recreates it, and removes it again in TearDown. Because the name comes from the pid alone, two runs in separate pid namespaces, such as containers sharing /tmp, can land on the same name. The blind remove_all at the start can then delete another run's files. The other test files follow the same pattern or use mkdtemp by hand. Two of them carry a private TempDir class, and one of those classes is pid-based too. So I want one helper everywhere, probably built on mkdtemp with a prefix.

Here I replace the fs::path member with testing_support::TempDir m_dir{"quillock-atomic"}. That removes SetUp and TearDown and the unistd.h include. The member's constructor and destructor now own creation and cleanup. Path only uses m_dir / name, so it relies on the helper's operator/ returning std::string, the same way the CLI helper behaves. directory_iterator needs a real path, so it takes m_dir.path(). FilesInDir counts entries, so the directory has to start empty, which makes a freshly created unique directory a requirement. A quick check is that every AtomicFile test still passes and that the FilesInDir counts come out unchanged.